The generated vite.config.ts and eslint.config.js texts should come from template files stored with the project's templates, not from strings compiled into the code. Today the Vite configuration is a six-slot string in the binary, which is hard to read and review. The ESLint text is also built in code. Moving both into templates means reading files at run time, and that read can fail. A missing or unreadable template must then come back as an error, never as a silent empty or broken config.

Today renderViteConfig fills kViteConfigTemplate, a template string held in the binary with slots @@1@@ through @@6@@, and returns a plain std::string. eslintConfigText also returns a plain string, one flat config per framework and language. I am moving both into template files. The ESLint text comes from eslint/<language>/<framework>.js. The Vite text comes from vite.config.ts, with dev-server-page.html placed inside it. Loading a template can fail, so both functions now return sys::Result<std::string>, and kViteConfigTemplate goes away.

I could also catch a failed load inside each function and fall back to an empty string. I don't want that, because writing a blank config would break the project quietly. Returning a Result makes every caller decide what to do. The writers that return sys::Status probably just pass the error up, but they still need a check. That includes replaceEslintConfig and the function that creates .tavik and writes vite.config.ts. So does the upgrade command, which regenerates both files.

The tests compare generated files against the generator's own output. The upgrade tests and the config-framework tests, including the layCurrent fixture helper, now call .value() on the result. That makes a test fail loudly if a template cannot be loaded, instead of comparing against nothing. The tests still need to check that every framework and language pair renders. They also need to check that upgrading from an earlier release gives byte-identical files. A direct test that a missing template produces an error would also help.